The overlay has no way to show the song now playing. It should show the title and artist that media players announce, so users see what the creatures dance to. Long titles must be cut without splitting a character, and quotes, backslashes and control characters must survive intact.

The script-call builders produce calls like config, stats and silentTick, but none passes text that comes from outside the program. A song title and artist come from media players, so they can hold anything: quotes, backslashes, tabs and other control characters, U+2028 and U+2029, or emoji stored as surrogate pairs. I will build the call as a qx.nowPlaying object. Each string is escaped into a double-quoted literal, and control characters are written as \uXXXX. Each string is also capped at kMaxSongText. When the cut would land right after a high surrogate, I drop that surrogate as well.

The existing script-call test is the place to pin this down. I will use a title of kMaxSongText − 1 'a's followed by an emoji and "!". The high surrogate then sits at the limit, so the expected title keeps only kMaxSongText − 1 characters. The artist is a backslash and a tab, which must come out as \\ and \u0009. A single assertion checks both the cut and the escaping.